When a run searches a single long number, nothing outside the search can tell how far it has got. The same holds for a range: a display has no way to learn how many numbers are done or how many hits have turned up until the run ends. A live progress display is wanted, showing steps taken and the current digit count for one number, and numbers and hits for a range. A run that reports nothing must keep its present speed.

Today Trajectory::step does the reverse-and-add work directly, and search loops over it, checking the stop flag, taking a step and testing for a palindrome until the limit is reached. No state goes outside the object. My plan is to give the trajectory an optional pointer to a pair of relaxed atomics, one for steps taken and one for digits of the latest sum. The arithmetic moves into a private advance(), and a small publish_step() bumps a counter kept inside the trajectory and stores both figures. assign() resets the counter and stores the new size, so a display never shows the previous number's count. I use relaxed ordering because a display only needs approximate figures, and making stores stronger would slow every step.

I don't want the hot loop to test progress_ on every iteration. So search() checks the pointer once per call and dispatches to a template search_steps<bool>, and the unreported instance compiles to the loop it has always been. step() checks the pointer each time, which is fine outside search. The counter is 64-bit, so it cannot overflow even with an INT32_MAX limit. On the other side, the run options take a progress pointer. The worker adds numbers and hits after each chunk and attaches step reporting only when the job's count is 1. A test should check that the steps and digits figures match after a search, that they reset on assign, and that search results are the same with and without reporting.